When a table or user type names an "MS Access" database file that does not exist yet, the application gives no chance to create it, so generation goes ahead against a missing file. Users should be offered to create the file, and any missing folders, right away. A user type's Overview form also needs a way to sign out, and a failed sign-in should show one clear, consistent message.

Today this header declares the sample-database helpers, the wizard's finish step and the login area for the account user type. It has nothing for a connection whose file is missing. I want two free functions next to the sample-copy helpers so the data views can use them. The first takes a connection and returns the absolute path of the file only when it matters: the engine is "MS Access", the location is not empty after trimming, placeholders resolve to a local path, and no file is there yet. In every other case it returns an empty string, so the caller can treat empty as "nothing to offer" without checking the engine itself. The second makes the folders above the file and then the file, filling in a reason when it fails. Keeping them free of any UI lets the dialog code ask Yes or No and show the reason in its own way. It also lets tests call them directly.

Next to that I declare a sign-out button for an overview form. It closes the record windows of every table and the overview itself. The wrong-sign-in text also becomes a shared constant so the login logic and tests agree on it. Tests should check that the path comes back empty for a server engine, a blank location and an existing file. They should also check that nested folders and the file are created, and that a bad folder gives a reason.